Plain-text responses (data type 10) are handed to callers as-is, even when the bytes are not valid UTF-8. Malformed text should come back as an empty result instead, so downstream code never receives broken strings. The parser tests should cover this.

Right now `WebApi::parse` returns `Text(data)` for type 10 without looking at the bytes. The only UTF-8 checker is a helper in an anonymous namespace of the request-building code. It rewrites bad bytes as "?" for POST bodies, and it catches truncated sequences, bad continuation bytes and two-byte overlongs, but not surrogates or code points out of range. I'll move that logic into `Utility`, with a sanitising form for the request bodies and a yes/no check for parsing. At the same time I'll tighten it to reject the 0xE0 and 0xF0 overlongs, the 0xED surrogates, and anything above 0xF4.

For a response, I'd rather reject the whole thing than patch it with "?", because a silently altered body is worse than an absent one. So type 10 yields an empty `Text()`. In the dispatch test, I'll pin that "bad \xff" gives `std::nullopt` while "plain" still gives `Text("plain")`.